The check for whether a picture's power-of-two texture exceeds the GL's maximum texture size is written out twice: once where a picture is streamed into a texture, and again where a prefetched, already-decoded picture is uploaded. Each copy repeats the same condition, including the rule that a largest size of 0 means "no limit". They could drift apart. I want one place to decide whether the size is refused, with identical behaviour and message on both paths.

Today `TextureSink` and `Texture::uploadImage` each test `largest > 0 && (potWidth > largest || potHeight > largest)`. When the test fails they call `tooBigForTextures` only to build the message. The helper already knows the sizes and the limit, but it formats text blindly, so the decision sits outside it in two copies. I could factor out a separate boolean predicate and keep the formatter. That would still leave each caller pairing the two calls by hand. Instead I'm having `tooBigForTextures` make the decision itself: it returns an empty string when the texture fits, or when `largest` is 0 or below (meaning unknown or no limit), and the existing message otherwise. I'll note that contract in a comment above it. The sink then assigns `refusal` and returns false when it is non-empty. The upload path assigns `image.reason` and drops `texels` when it is non-empty.

One subtle point is that `image.reason` is now always assigned on the prefetched path, even when the picture fits. Before, it was left untouched. That probably does no harm, because the reason is only reported when `texels` is null, and here texels was non-null on entry. Still, it is worth a glance. Tests should cover a picture at exactly the limit (accepted), one pixel past it in either dimension (refused with the same message on both paths), and a limit of 0 (never refused).